The SQL parser depends directly on the storage layer: it reaches into the statement's dictionary context and manipulates concrete storage tables. It should be able to parse and record the tables and column names it meets without knowing about storage, so the two layers can be built, tested and changed independently.

Right now Parser::Parse takes dict_ from the request, and RegisterTable calls DictContext::FindOrCreateTable. TableReference then flips set_allColumns and set_referenced on the Table it gets back, and ColumnList calls AddWantedName. That is why the parser includes storage/dict_context.h and storage/table.h. I will have the parser talk to a small interface in sql/name_registry.h instead. NameRegistry gets RegisterTable and RegisterItemName, and NamedTable gets MarkReferenced and MarkAllColumns. The registry is passed to the Parser constructor rather than pulled out of StatementContext. Table implements NamedTable by forwarding to its existing setters, and DictContext implements NameRegistry on top of FindOrCreateTable and AddWantedName.

I could have kept Table and hidden the dependency behind forward declarations, but the parser still calls Table setters, so that would not remove it.

A few edge cases. DictContext::RegisterTable has to static_cast the base handle back to Table, which holds only because the registry is the one that handed it out. AddWantedName's positive "cannot be held" result must still count as success, so RegisterItemName is true exactly when it returns at least zero. A null registry must keep yielding null tables.

Every place that constructs a Parser needs updating, probably to pass the dict. A test should use a fake registry and check that aliases and SELECT * mark the right handles.